Geocoding sends requests with no cap. With a paid or quota-bound service, one large table, or several runs at once, can use up an allowance without the user seeing it coming. Set limits on requests should be honoured: once a limit is reached, no further requests go out, the replies already under way are still taken in, and the run ends as a failure with a notice saying why.

Before a run starts, users should also see what it will cost: how many rows are already answered in the answer store, how many repeat an address, and how many must be asked. In the window this goes in the start question, for all rows and for the selection. On the command line a dry run prints the cost and the first request, with the key blanked, and sends nothing.

Right now the engine fills every free scheduler slot through ask() until no rows are left. Nothing counts those requests against any limit. The start question in the window is fixed text, and the command line opens its outputs and runs straight away. The only thing that saves requests is the answer store: a row takes a kept answer without a request, and a row whose address is already being asked waits for that answer.

I will give the engine a request budget. It is built in start() from settings.limits, the service's request base and the answer store's folder, so that processes sharing a store probably share the count too. That is why the store settings need a folder even when no store is in use. ask() spends from the budget before it sends. If the budget refuses, the row is put back at the front of m_returned, so it is not lost, and a stop notice is kept. A back-off retry is also a request, so it goes through spendOrStop as well. I do not cancel on the spot, because that would throw away replies that have already been paid for. Instead step() checks the notice first and calls fail() only once the scheduler is no longer busy. Ending as Done would hide why rows were left without coordinates.

The preview is a static cost() function, because neither the window nor the dry run has a running engine. For the same reason answerKey becomes static and takes the settings. cost() returns none whenever settingsNotice would stop the run before its first request, and both callers deal with that case. It looks each address up once and remembers the result, so a repeated address counts as stored or as a duplicate, the way the run treats a row that waits for an answer. With the store off, every row counts as to ask. I still need to check that this matches what the run really does.

Tests should pin down several things. The counts for stored, duplicate and to-ask rows, and the first query, must be right. Once the limit is reached, the run must not send again, must fail only after the replies under way have come, and must leave the row it held back unanswered, not dropped. A dry run must send nothing and must print the key blanked.